CameraSession's model, factory mode and last read-all result are public fields. Any code or test can overwrite them directly, so the session has no say over how they change. For example, a model set by hand can look the same as one the camera reported, and a later model check has no way to know it must ask the camera again. The session should own this state. Changes should go through the session, and the model check should be one of its operations.

Today callers reach into the session freely. In this sequencer test fixture, SequencerPage assigns session.model.name and session.model.code field by field. Held and the write test pass session.model straight into ReadSequencerEntry and WriteSequencerEntry. Elsewhere, tests flip session.factoryMode, fill session.lastRead by hand, and call the free function CheckModel with engine, presenter and session.model. Because the model is a bare struct, the session cannot tell a value the camera gave from one a test or handler wrote. That is why a hand-set model is never replaced by the camera's answer.

I am making the state private. Reads go through a Model() accessor. Writes go through SetModel taking a {code, name} pair, SetFactoryMode, and RecordRead. Model checking becomes CheckModelAgain and CheckModelOnce on the session. I could keep the fields public and add helpers beside them, but then nothing stops direct writes, and the "ask again after a hand-set model" rule cannot hold.

In this file, the fixture sets the model in one SetModel call, and the engine calls get session.Model(). The production sequencer handlers and the other fixtures need the same change. A partial update, such as setting only the code, has to pass the current Model().name back in. A test should pin down that after CheckModelOnce, a hand-set model is replaced by the camera's answer on the next check.